The TUDOObject member lookups TryGetString, TryGetBoolean, TryGetInteger, TryGetInt64, TryGetFloat, TryGetArray and TryGetObject report success only through their bool result. When a call drops that result, nothing warns the caller, and the output pointer may be read while it still holds whatever it held before. The compiler should flag any call that ignores this result, the same way it already does for GetVariant.

Each TryGet* on TUDOObject sets its TUDO*-pointer output only when the member exists with exactly the requested type. Otherwise it returns false and leaves Value alone. A caller that drops the bool and reads Value gets whatever pointer it held before the call, such as an uninitialised one or one from an earlier lookup. GetVariant next to them already has [[nodiscard]], so the declarations disagree. Marking the seven TryGet* methods [[nodiscard]] fixes this at compile time with no change in behaviour. That beats setting Value to nullptr on failure, because the comment promises "Value untouched" and callers may depend on that to keep a default.

I'm treating the other Try* APIs the same way: TTagAttributeList, THDocItemTag::TryGetValue, the THDocument navigation Try* methods, TryStrToBoolDef, and the internal TryGet/TryTextDef templates. Once this lands I need to rebuild and go through every new warning. Where a caller really does mean to ignore the result, it should say so with an explicit discard. Where it reads Value anyway, it needs a real check. No runtime test is needed. A build with warnings treated as errors should pin down that no call site still discards the result silently.